Opening a large book is slow, because the body text and the division titles are fully prepared before the book can be used. Finds are also slower than they need to be. An exact match on the ID, the page or the division title still checks every row. A find whose match is close to the current row still evaluates a large fixed block of rows. A LIKE find still tests each row one by one. I want the book to open sooner and finds to answer faster. The rows found must be exactly the same as now, including before the book has finished getting ready.

At the moment, `load` reads every section and then calls `fold` for both the Roman and Body columns before it returns. The caller pays for folding all the body text even if it only wants to look at a record. On the find side, the store walks its member positions in fixed blocks of 1024 and calls `evaluate` on each block. The ID and page columns are folded lazily, on the first LIKE against them, but nothing ever answers an equality without checking every row.

I want to move the body fold off the opening path. `load` can start it with `std::async` and keep the `std::future` in a mutable member. The first call to `folded(Field::Body)` then takes the result with `get()`. I think this is sound because the fold only reads the sections, and after loading the only part of a section that changes is its note. The destructor has to wait on the future before it closes the database, since the helper thread holds `this`. The Roman column does not need a thread. It can simply become lazy, like ID and Page. To make `fold` work this way, it should return a `FoldedColumn` instead of filling an out parameter. I will also reserve the text buffer up front, based on character counts. And I can reserve `rows` from a `count(*)` on tblMain.

For equality, the ID needs no index, because the sections are already in ID order, so a `lower_bound` is enough. Page and Roman get a small open-addressed hash table over the folded text. It has 2·count+1 slots, so it is at most half full. It stores the first row of each distinct text, and the later rows with the same text are chained after it. Walking that chain gives the rows in ascending order, which matches what `evaluate` expects. A page is matched by the text of its number, so a non-whole value such as 4.5 has to come back empty. A huge value is turned away before the cast to int. The Roman look-up uses the condition's already folded text, so case and accents behave just as they do in a scan. Body and Note, and anything that is not an Equal Compare, return nullopt, so the caller falls back to scanning.

For the remaining finds, the blocks should grow instead of staying fixed. I will start at 16 rows and double up to 4096. A near match then costs little, and a far one costs about what it does today. A forward LIKE with a non-empty required literal can do better. It can run one `memmem` over the folded column from the start row, map each hit to its row with `upper_bound` on `start`, and confirm the whole pattern there. If the pattern is a plain contains, no confirmation is needed. If the pattern fails, the search resumes at the next row's start. Backward LIKE still uses the blocks. `nearestRow` works in table rows, so how the store combines it with a filtered member list still needs a look there. It is probably a matter of using `lookUp` and mapping through `memberIndex`. The store also re-parses the criterion on every find, so it is worth caching the last parsed one.

The tests should show that every look-up finds the same row as an equivalent range or LIKE scan. That includes a page strictly between two whole numbers, a division title in another case, and record sources that are a subset of the rows, including an ID outside the chosen rows. There should also be a test that a find issued straight after opening, while the body may still be folding, gives the same answer as one issued later.